Today the emitter can only turn a sound definition into a library sound through one conversion hook that the sound module registers. That hook takes the target format as given, so nothing settles which format a definition actually asks for: its own, its export format, or the movie's defaults. Without a registered module, emitting a sound must still fail loudly as not supported. The format choice should be decided in one place and be testable without the sound module.

The current hook, SoundConversionProc, gets a definition, a SoundFormat and a work context, and hands back a new CSound. That puts the conversion inside the sound module, and the emitter, holding only the definition, cannot test or decide the format itself. I want the module only to expose what it keeps per definition: the sound object, which the definition owns, and its export format. So I replace the hook with an access that fills a parts struct and returns bool. The emitter then chooses the format and drives the conversion through the library object. A definition the module does not recognise returns false. An unregistered access must still make emitting a sound fail loudly.

ConversionFormat takes a mode. Mode 1 keeps the sound's own format: the rate comes from its rate code and the channels from its stereo flag. The bit rate is the MP3 rate for an MP3 sound and the export bit rate otherwise. Mode 2 uses the export format, and any other mode uses the movie's default sound settings. Tests should pin all of these, raw versus MP3 in particular, plus a full emit that uses a registered module.